The ScannerFamilyOps interface lives inside a header that also carries mail and batch constants and document handles. Code that only needs to talk to a scanner family has to pull in all of that unrelated material. The interface should be reachable on its own, with no change in its behaviour.

Right now ScannerFamilyOps is declared in this header next to kMailFailed, the batch-wait constants and DocHandle. Its methods are StartScan on an ImageState, StopScan, IsPaperPresent, and defaulted hooks for loading, unloading, alignment, diagnostics, calibration, paper staging and paper transport. The scanning code that needs this interface, such as the file that also includes AutoSize and PaperHandling, probably gets it today through app/ScanDecision.h. That ties the scanning layer to app-level headers. I want to move the class as it stands into its own scanning/ScannerFamilyOps.h and change nothing in it.

I keep this header including the new one so its current users still compile without edits. The scanning file that used app/ScanDecision.h can include the new header directly. I still need to check whether it used anything else from ScanDecision.h. The new header has to declare ImageState, at least by a forward declaration, because StartScan takes an ImageState pointer. A clean build is the real test. I also want one translation unit that includes only the new header, to prove it stands alone.